The delivery-run operations (giving a bill to a run, taking it off, "Hesapla" and "Dönüş") show their own error boxes when another workstation got there first or a statement fails. They return a three-way result that callers then ignore or second-guess. That makes them hard to test without a fake prompter, and a failed statement is reported with no statement or context. The errors should go back to the calling window, which reports them, and database failures should say what was being done. A bill or run key of 0 should simply count as "gone".

Today each change here catches its own problems. `Change` wraps the work in a `ScopedTransaction` and catches two things, a `Refusal` (a plain struct holding a text) and an `SqlError`. It calls `ShowError` on either and turns the outcome into `RunChange::Done`, `Refused` or `Failed`. `RecalculateRun` and `ReturnRun` do the same inline and return false. The failing-statement paths throw `SqlError(err)` with only the driver text, so whoever finally sees it cannot tell which query failed or what the user was doing. The tests have to read `prompter()->lastMessage()` to learn why something was refused. `GiveBillToRun` and `TakeBillOffRun` also short-circuit a 0 key to `Failed` without touching the database.

I want refusals and failures to propagate to the window instead. I make `Refusal` a subclass of `SqlError` built from its text only. Then one catch of `SqlError` at the window covers both, and a refusal still differs from a failed statement by having no statement attached. The other option the code suggests is keeping the enum and adding the message to it. That would still leave every caller branching on three states, and other modules are moving the same way. The translation copy and the empty-bill cleanup drop their local `ShowError`; the translation copy throws `SqlError` with statement and context, and the cleanup lets `SqlError` propagate. So the give and take functions become `void`. `Change` reduces to transaction, work, commit. If anything throws, the transaction is left uncommitted and probably rolls back in its destructor, so nothing is written. Each `RunBound` failure now throws `SqlError(err, statement, context)` with a short phrase such as "locking a delivery run", and I keep the statement in a local for that.

`RecalculateRun` and `ReturnRun` keep their bool results, because the header defines true as posted. They still swallow `AbortOperation`, which means the dataset's own save rules said no. `RecalculateRun` on a refusal cancels the run's edit if it is not in browse, then rethrows. Its catch of other `SqlError` goes away, so a failing sum query propagates without that cancel. `ReturnRun` catches `SqlError` as a whole, refusals included, cancels the edit the same way and rethrows. Otherwise a half-typed return time would stay in the grid while the window reports the error.

The edge case I have to think through is the 0 key once its early return is gone. A bill key of 0 finds no ADISYON row, so `LockedBillRun` throws `BillGoneText`. Giving to run 0 fails in `LockRun` with `RunGoneText`. Taking a bill off run 0 reads a stored run of 0, which matches, so there is no refusal. The update then sets SIPDAGITIMID to 0 on a bill already on no run, which changes nothing. I document this in the header, along with the rule that a refusal raises `SqlError` with text only and a failed statement raises it with the statement.

Elsewhere, every caller of `GiveBillToRun`, `TakeBillOffRun`, `RecalculateRun` and `ReturnRun` in the delivery window needs a look. They must stop testing `RunChange` and catch `SqlError` to report it, or rely on a top-level handler that does. The cross-process child in the tests prints the raised text instead of the prompter's last message.

The tests should check that each refusal comes back as exactly its text: `BillOnOtherRunText`, `BillNotOnRunText` and `BillGoneText`, the last for an archived bill. Done and a repeated give to the same run must raise nothing. The 0-key cases should give the results above. The stored run must not change after a refusal, the prompter must record no messages, and the money checks must still balance.